The reply-processing tests leave several edges of the controller's read unchecked. Nothing confirms that the read of item 12 is still timed while item 13 moves to the untimed point tables. Nothing confirms that the tables chain 14 to 15 and 16 to 17, that the last reply from table 17 ends the read, or that each table reply sets the right axis and stores its point. Sign handling is also open: the CCW end stop should read as signed, while delay, tolerance and calibration items 1 to 6 should stay unsigned up to 65535. A regression in any of these would go unnoticed.

The suite already drives replies through a Rig and checks them in two tables. The dispatchCases table pairs an incoming eight-byte frame with the frames expected back and whether the reply timer runs. The parameterCases table pairs a parameter number and its two value bytes with a Config field and the expected integer. There is also a CalibrationRepliesFillTheItemsAndTheRadius test. These cover item 13 starting table 14 untimed and a signed CW end stop, but they stop short of the neighbouring cases where a mistake would be easy to make.

For dispatch, the boundary between timed and untimed reads is the part I most want fixed in place. Item 12 should ask for item 13 with the timer running, and item 13 already switches to untimed. The table chain needs its own rows. A table 14 reply should request table 15 and a table 16 reply should request table 17, both untimed. A table 17 reply should produce no frame and leave no timer, which shows the read has ended. I skip the 15 to 16 step because it presumably involves the axis change, and I pin the axis down separately. These are plain rows, so they belong in the existing table rather than in new tests.

For parameters, sign handling is where a shared decoder can go wrong. The CW end stop is tested with FF FF giving -1, but CCW is not checked as signed. I add FF FE giving -2 for parameter 9. The opposite direction matters just as much. Delay with 80 00 must read as 32768, and tolerance with FF FF must read as 65535. That guards against a change that sign-extends every field. The top-bit boundary and the all-ones value are the two inputs that tell the interpretations apart, so one row each is enough.

Calibration items are shown as text, not stored as an int field, so they don't fit ParameterCase. I write a loop over items 1 to 6 and the same two byte pairs, 80 00 and FF FF. It checks that config::CalibrationItemText gives "32768" and "65535". I use a fresh Rig for each combination so nothing carries over, and I stream the item number into the failure message.

Table replies need two observations that no row struct holds: the AxisNumber on the link and the stored point. Tables 14 and 15 should set axis 1 and tables 16 and 17 should set axis 2. I start each run from the other axis, so the test fails if the reply leaves AxisNumber alone and it only looked right by chance. The frame carries 1 in byte 4 and 0, 5 in bytes 5 and 6. I expect Config.PointTable[table - 14][1] to be 5, which probably means byte 4 picks the point index and the last two bytes give its value. I should confirm that layout against the decoder before I rely on it.

Both loops use structured bindings over braced lists of std::tuple, so the file needs the tuple header. Nothing else in the file changes. The existing rows stay as they are, and the new parameter rows go next to their fields so the table stays easy to scan.